Several source and test files in the timecode code no longer match the project's automatic formatter output. A long EXPECT_LE line in the demo-page render test runs past the column limit. Wrapped calls, brace lists and ternaries elsewhere are broken at points the formatter would not choose. Every file should be brought back to the formatter's output so format checks pass and later edits produce only meaningful diffs. Behaviour must not change.

In the demo-page test, the height check in RenderEveryScreen is one line whose streamed page name pushes it past the column limit. The expected std::set of page names, which follows the loop, is wrapped as a hanging block under an open brace. The formatter prefers to break the height check before the stream operator. It prefers the set's names packed into columns aligned after the opening brace. The same drift probably appears in the other timecode files: forEachPiece's parameters, the nested ternary in beforeFrames, the delegating constructor in TimecodeTextFormatter, the error-description ternary, and brace-initialised Case tables that the formatter splits one element per line once they wrap.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result matches exactly what the format check will later produce. The changes are whitespace and line breaks only. No strings, names or expected values change. For example, all eight page names in the set stay as they are.

No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should report nothing for these files afterwards.